The save-preset dialog opens with the old preset name in its edit, but the name is not selected, so typing adds to it instead of replacing it. Its set-up currently returns FALSE and relies on placing the focus itself. The dialog should behave the way Windows dialogs do with the answer from OnInitDialog. TRUE should put the focus on the first tab stop, and when that is an edit, its whole text should be selected. FALSE should leave whatever focus the set-up chose, with nothing selected for it.

CSaveDlg::OnInitDialog sets its labels and returns FALSE, and its comment says the focus is in the edit. Returning FALSE only keeps the set-up's focus; it never selects the edit's text, so the old name stays unselected. The proper fix is for the dialog to return TRUE and let the dialog manager do what Windows does with that answer: focus the first enabled, visible tab stop and, if it is an edit, select all of its text. The dialog itself then needs no special selection code. I still need to check how the dialog manager handles the return value today. Probably it either ignores TRUE or moves the focus without selecting anything.

The rules are worth stating exactly. TRUE means the first tab stop wins even if the set-up has already focused another control. FALSE means the set-up's choice stands, including when that choice is the edit itself, and in that case the text must not be selected. Setting the focus in the set-up must not select text by itself, or the FALSE cases would come out wrong. After SetWindowText, the edit's selection should sit at the end of its text.

For the test I use a small dialog built from the existing template. Its set-up writes "Front" into edit 11, can focus a chosen control, and returns a chosen answer. I run four cases. TRUE with no own focus, and TRUE after focusing control 30, should both end with focus on 11 and the selection 0 to 5. FALSE after focusing 11 should keep focus on 11 with the selection at 5 to 5. FALSE after focusing 30 should keep focus on 30 and leave 11 at 5 to 5. For each case the test creates the dialog, shows it, pumps messages, reads the focus and EM_GETSEL, and then destroys it. The test assumes that edit 11 is the template's first tab stop.